The socket clients, both the plain TCP one and the OpenSSL one, report a failed connect, send or receive by throwing a bare DWORD error code. Every caller therefore has to wrap its calls in try/catch(DWORD) just to learn that a connection dropped or timed out, and an error that nobody catches can escape. I want these operations to hand their failure back as an ordinary return value the caller can check, still carrying the same error codes (refused, timeout, peer closed, TLS errors). The client tests need to check those results in the same way.

Today CClientOpenSSL::Fail records lastError_, closes abortively and then throws the DWORD. Connect, Receive and probably Send call it wherever something goes wrong and otherwise return a bool that can only ever be true. So a bool result carries no information, and the real outcome travels as an exception. The tests follow the same pattern. They assert that Connect returned true, and they use client_test::Thrown to run a lambda and catch the thrown number. The CGermex dispatch wraps Connect and Receive, and its Ask helper wraps Send and Receive, in try/catch(DWORD) that swallows the error.

The cause is that the error path is an exception while the success path is a value. I am switching these members to return velk::Status. Fail will set lastError_, close, and return velk::Status::Error(error), and each call site becomes "return Fail(...)". Success returns velk::Status::Ok(). This keeps the numeric codes intact, so a caller or test can compare them against WSAECONNREFUSED, ERROR_TIMEOUT, kClientPeerClosed or SSL_ERROR_SSL exactly as before. I could keep bool and rely on LastError(), but a bool would hide the code at the call site and invite callers to ignore it, so a status object fits better. StartTls stays bool for now, because the tests still check it with EXPECT_FALSE and LastError(). Connect maps its failure through Fail(lastError_).

Side effects must not change. Fail still closes the socket, so GetSocket() reads -1 after any failure and IsTlsActive() reads false. The timeout path in Connect, taken when the wait does not come back Ready, still reports ERROR_TIMEOUT. The CGermex Connect code now chains on status.ok(): Receive runs only if Connect succeeded, and the reply is parsed only if both succeeded. The connection object stays in place but closed, as the old catch comment promised. Ask needs the same treatment. The TCP client changes in step, and its tests move along with it.

In this test file, Thrown becomes FailureOf. It takes a lambda that returns the status and yields its error code, probably 0 on success, since the send-loop test keeps looping while error == 0. Every successful Connect is now asserted with .ok(). Exchange previously ignored the Send and Receive results. Now it checks both with EXPECT_TRUE(...ok()), so a quiet failure shows up instead of an empty reply being compared.

The edge cases the tests should pin down are these. A peer close is kClientPeerClosed in both plain and TLS mode. Receive with a 900 ms timeout is a poll that still fails with ERROR_TIMEOUT, and 1000 ms, a one-second wait rather than a poll, fails with ERROR_TIMEOUT too. A refused port yields WSAECONNREFUSED, and a full backlog with a one-second connect timeout yields ERROR_TIMEOUT. A missing CA, a wrong host name, or connecting by address to a certificate that names localhost all yield SSL_ERROR_SSL. Each of these failures leaves the socket at -1.

One test is the repeated send to a peer that has closed. Its name still says "Throws", but what it really pins down is that a nonzero error eventually comes back and the process survives SIGPIPE. That should hold with the returned status. I will leave the name alone unless it reads badly, and I still need to look at Send's full body to confirm that every Fail inside it is now returned.